Several places across the codebase each carry their own copy of the logic that reads a JSON integer, signed or unsigned, as a signed 64-bit value. The copies should collapse into one shared reading with a single behaviour, so the rule is defined and fixed in one spot.

This file has a local helper, as_i64, that Members uses when it reads an i64 member. It accepts an unsigned value only up to the int64 maximum, accepts any signed integer, and returns nothing for everything else. The same function appears in the gateway parser as as_int64. The reply and event-field readers and the body-code and stored-intents lookups are near-copies, and the last two write the signed check differently. I am adding one json_int64 next to json_kind_word in the core JSON read header and pointing every caller at it.

For this file the behaviour stays the same. An unsigned value above the signed maximum, a float, a string or a bool still produce the "i64" type error, and the fallback path is untouched. Once the helper is gone, <limits> is no longer needed here. The event-field reader, which defaults to 0, uses value_or(0). A test of the shared function should cover zero, the int64 minimum, the int64 maximum as an unsigned value, the maximum plus one, a float and a string.